The memory estimate still counts ping-pong's way forward as held in memory, 3 bytes a pixel per frame. Ping-pong now keeps it in a temporary file, so the estimate overstates the need. Users then get memory warnings for long ping-pong clips that would in fact fit.

Today EstimateConversionMemory takes the job and a frame count. When job.pingPong is set, it adds frames × gif pixels × 3 on top of the base 45 MiB, 37 bytes a pixel of video, and 14 + 13 × workers bytes a pixel of GIF. That term no longer holds, because the way forward goes to a temporary file. I could pass 0 for frames at every caller, but that keeps a parameter that means nothing. It is cleaner to drop the parameter and the term and make the estimate depend only on the job. The header comment must say that ping-pong's frames no longer count.

The callers that pass the estimate also have to change: the save dialog in TFrmLumaroll::BtnSaveClick and the CLI's printSizeNotes. Both still compute EstimateGifFrames for SizeWarning. The CLI also gains a refusal when the estimate exceeds machine memory. The test drops the frame-count comparisons and the ping-pong bound. It keeps the check that 1920×1080 with 2 threads stays under 1 GiB and that the 500 % case passes 8 GiB.